The screenshot tests only capture dialogs in Chinese, so the documentation has no English images and English layout problems go unseen. Each screenshot, starting with the contact export dialog with two groups ticked, should be captured in both UI languages.

Today TwoGroupsTicked skips unless CORVELANE_SCREENSHOT_DIR is set. It then builds a CDlgExportGroup, ticks two rows through Tick, checks the "1006" box, processes events and saves a single export-group.png into that folder. The dialog is only ever built under whatever language is active, which is probably Chinese. To get English shots too, I move the whole body into a lambda and pass it to a shared helper, ShootInBothLanguages. The helper runs the lambda once per language and passes in a ShotPath that gives the per-language file path. The other screenshot tests take the same helper, so I don't hand-roll a language loop here.

The dialog has to be constructed inside the lambda. Built once outside, it would keep the captions of whichever language was active when it was made. ASSERT_TRUE inside the lambda only returns from that pass. So whether a failure stops the second language depends on the helper, and I still need to check that. I also need to check that the helper restores the Chinese UI afterwards. The test should produce one saved image per language without the save failing.